The listing reader and the structure pass report outcomes through plain booleans where true means "failed". Callers that need to know whether the listing has ended have to check whether the name or the folder came back empty. Next to helpers that already return `Step`, such as `BeforeWrite`, `RunTool` and `ReplacePartFile`, this inverted convention is easy to misread. A wrong `if` or a missing `== Step::Failed` reads plausibly either way.

Every caller should see plainly whether a line was read, the listing ended, or reading failed. Every pass helper should say plainly whether it finished or failed.

Today `ListingReader::ReadListingLine` returns a bool that is true after a bad line. The reader has already shown its message and closed the stream by then. The end of the listing is not reported at all: `TargetListing::Find`, `BuildPartList`, `UnresolvedAfterRun`, the fuzzer and the reader test each repeat the check `Name().empty() || Folder().empty()`. In `Pass`, the helpers `InputLine`, `OtherLine`, `KeepComponentFolders`, `AncestorWalk`, `OverwriteCheck`, `ReferenceEdit` and `ExistingTargetCheck` all return bool with "true = failed". So do the scan visitors and `StructureReader`'s `Finish`, `Fail`, `FailShown`, `DescendantScan` and `ComponentScan`. The code constantly converts between the two styles: `RunTool(...) == Step::Failed` is returned as a bool, and `Finish() ? Step::Failed : Step::Done` converts back.

The cause is simply two conventions meeting. Once some helpers speak `Step`, every bool-returning neighbour needs a mental inversion. The empty-name check also hides a three-way outcome inside two fields. I could keep bools and merely rename things or invert their meaning, but that keeps the translation layer. Instead I am moving the pass and `StructureReader` wholesale to `Step`.

For the listing reader I am giving `ReadListingLine` its own three-valued result of Entry, End and Failed, in the spirit of `StructureReader::Next`. A two-valued `Step` cannot tell "end" from "entry", and that difference is exactly what callers keep reconstructing.

With `Step` everywhere, the conversions disappear. `KeepComponentFolders` and `ReferenceEdit` can return `RunTool`'s result directly, and `Run` can return `Finish()` as is. `Fail` and `FailShown` return `Failed`, so `return reader_.FailShown();` keeps working inside `Step` functions. `Stop` in `StructureReader` ignores `Fail`'s result, so it now discards it explicitly. `Step` is probably `[[nodiscard]]`, which the existing `static_cast<void>(reader_.FailShown())` hints at.

`CloseAll`'s bool result seems unused by its callers, so I am making it void and documenting that a failing close shows its own message. `Scan` and the `Visit` type in the header move to `Step` as well, and the header now includes `platform/step.h`.

Some details need care. Every lambda passed to `DescendantScan` and `ComponentScan` must return `Step` on every path, including the switch fall-through in `ExistingTargetCheck`. There the `Lookup::Failed` case breaks out to a final `return Step::Failed`. A mixed bool/`Step` return would not compile, which is useful here. The conditions in `OtherLine` and `AncestorWalk` that chained bool calls with `&&` or `||` now need an explicit `== Step::Failed` on each call that returns `Step`. Otherwise those conditions would not compile. `TargetListing` should set `ended_` only on End and return `Lookup::Failed` only on Failed.

The fuzzer now breaks on anything but Entry. For an Entry it must still assert the invariants: name non-empty, folder non-empty and ending in a backslash, and the parts no longer than the input. I am also dropping its unused `text_stream.h` include.

Tests should pin the reader's contract. In `ReadAll`, an End must leave both name and folder empty, and every Entry must have both non-empty. `SplitsDriveAndNetworkLines` should expect Entry. The close-failure test should expect Failed while keeping its two messages. The pass behaviour itself should not change, so the existing pass tests should pass untouched. That is the check that no inversion slipped in.